The embedded ERP cannot print any documents at all. Every call to print a saved order or waybill fails with the "not available" message, so even a program that ships its own report engine cannot print through it. The ERP library sits below the report engine, so the calling program has to be able to supply the rendering. Until it does, printing should keep failing with the same message. Once it does, printing should work only for a document that actually exists for that customer and type. If rendering fails, the renderer's own error message should reach the user unchanged.

Right now `TGomuluErp::yazdir` ignores its arguments and always returns the error "Belge basımı bu kurulumda henüz yok: belge tasarımları hazır değil." The existing test pins that down with a bare EXPECT_THROW on the session's `yazdir`. The cause is structural. The report engine lives above this library, so the embedded ERP has nothing it can call to render a document. I don't want this library to depend on the report code, and I don't want to fake a successful print.

So I'll let the program pass in a callback, a std::function that takes the connection, the document type, the number and the customer code and returns a TErpSonuc. It gets stored on the ERP object and set with a setter. This keeps the dependency pointing the right way and keeps the ERP testable without a printer. When no callback is set, the old message stays word for word, so existing callers notice no difference.

Before the callback runs, `yazdir` should check two things. It should check that the company is open, the same as the other operations that use `m_sirketAcik`. It should also check that the document exists. Orders are looked up in TBLSIPAMAS with FTIRSIP '6', and waybills in TBLFATUIRS with FTIRSIP '3'. The lookup matches on both FATIRS_NO and CARI_KODU. That means a wrong number, the wrong customer, or an order number passed as a waybill all fail with "Belge bulunamadı" and never reach the renderer. A TDbError during the lookup should go through `dbHatasi`, like the other methods. The renderer's result is returned as is, so its failure text reaches the user.

For the test, I'll move the printing check out of the query test and into its own test. I need a raw pointer to the TGomuluErp before handing it to TErpOturumu, so the test can set the callback later. The test should check these points. With no callback, the exact "not available" message comes back. With a callback, a saved order S1 for customer C2 renders once, receiving the type as 7 and the right number and customer. An unsaved number, another customer's code, or the waybill type is refused while the render count stays at 1. When the renderer returns an error, that message ("Yazıcı yok") comes through in the thrown TErpHatasi.